The "Binary" malformed-input case builds its test bytes with a hand-typed length that is longer than the string literal it reads from. The test reads past the end of that data. It should build exactly the binary-DXF sentinel plus its embedded NUL, with no stray bytes, so the "binary DXF" rejection is checked against well-defined input.

Today the lambda calls std::string with a literal and a length of 26. Counting the literal gives 24 characters: "AutoCAD Binary DXF" is 18, then CR LF, then \x1a, \0, \x00 and \x01. With the implicit terminator the array holds 25 bytes, so asking for 26 reads one byte beyond it. That is undefined behaviour. It may also feed an unpredictable trailing byte into the reader. The root cause is the magic number, which nothing ties to the literal. The length can't come from strlen or the plain string constructor either, because the sentinel carries an embedded NUL that would cut the data short.

So I'll put the bytes in a constexpr char array and take sizeof minus one. The length then tracks the literal automatically and keeps the NUL. I'll change the bytes after the NUL to \x01\x02 and add a comment saying the NUL is intentional. The expected message "is a binary DXF file; only ASCII DXF files can be read" stays the same. The test should pin that exactly these 24 bytes, including the NUL after \x1a, trigger that message. It should not fall back to the "is not a DXF file" path.